Two cases at startup handle a stale or foreign writer lock badly. First, a lock file that a live process still holds can look like a namesake's: it has this host name but another machine id, as a copy in a container with its own machine id would leave. Nothing in the start alert says the lock is in use, so the user is not told that the other copy is running and must not be cut off. That alert should say the lock is in use, name the file and the computer, and offer no removal. Second, a namesake lock with no file time (0) gets a nonsense age in the question it raises. The question should leave the time out instead.

Today askToRemoveNamesakeLock always uses the AppDelegate_AlertMessage_LockOfNamesake text. It fills that text with the lock path, writerLock.otherComputer() and lockAge(writerLock.lockWritten(), AppClock::now()). When the written time is the epoch or otherwise invalid, that age is meaningless. I will read lockWritten() once. When the time is valid I keep the current message. When it is not, I switch to a new AppDelegate_AlertMessage_LockOfNamesakeUndated key with only the path and the computer. That key still has to be added to the localization tables. Quitting stays the first button and the default, as now. Probably lockWritten() has to return an invalid QDateTime for a zero file time, so that needs checking in WriterLock.

The in-use case comes from WriterLock, which now asks flock whether a process holds the file and reports a new Outcome::inUse. lockMessage already handles heldElsewhere with its own text. inUse needs its own branch too, because the generic inTheWay or unavailable keys would wrongly suggest the file is just in the way. The new AppDelegate_AlertMessage_LockInUse text takes the path and otherComputer(). holderOf now fills in the computer whenever it has read the lock's ids, so the name is there even for a lock that names this host. The caller must also make sure inUse never leads to the removal question. That still needs a look where the outcome is dispatched.

Tests should cover three things. A forked child holds a flock on a lock that names this host with a foreign machine id: the alert must show the in-use text with the path and host, and the folder must be left untouched. The child has to be killed and reaped afterwards. A namesake lock with a zero file time must raise the undated question, and quitting must leave the lock as it was. PrintTo must also name the new outcome.